Enemy and Battleship each repeat the same test for whether a collision is between themselves and the hero. Enemy and Implication each repeat the same punch-reach arithmetic. The copies can drift apart and the reach rule is stated twice. I want one shared definition of hero contact and of punch reach, so every object judges hits the same way.

Today Enemy and Battleship each build involvesMe and involvesHero from the collision's two objects, with a null check on the hero. Enemy and Implication each compute dx from the punch position and keep their own PUNCH_REACH of 5 and their own copy of the odd reach rule. Facing right reaches only forwards, with dx >= 0. Facing left reaches both sides within the reach. I'll move both checks into the shared game-rules header beside findHero, as free functions on qv::Object pointers and the punch event. A base class would be heavier when only these checks are shared. Forward declarations keep the header light, and the source includes the event headers and cmath.

The callers then drop their local constants and cmath includes. Enemy's two branches collapse to one. Its knock-back direction must still follow the punch's facing, so facing right knocks positive and facing left knocks negative, as before. Tests should pin down these cases. A null hero never counts as contact. Contact counts with the objects in either order. A punch at exactly 5 columns still reaches. A punch facing right misses an object just behind it. A punch facing left hits an object on either side.